When Replace All finds no match in the current document, the editor should leave everything as it was: the text, the undo history, the caret position, the (empty) selection and the scroll position. Today a fruitless Replace All can apparently disturb this state, which can leave Replace Selection enabled, so a following click could replace the whole text. Nothing should change when there is nothing to replace.

The existing test in SearchPanelTest already checks that Replace All on a document or its selection is a single undo step, but nothing covers the case where the search term does not occur at all. My suspicion is that the Replace All path in the search panel probably selects the range it works on, or moves the caret to its start, before it knows whether there is any hit. If that selection or caret move survives a run with zero replacements, the caret and view jump, and Replace Selection sees a selection and becomes enabled even though the user never made one. I still need to confirm exactly where this happens in the panel code. The fix I want is to change nothing about caret, selection or view unless at least one replacement is made, and to push no undo step in that case. Tidying up afterwards would still let the view jump in between.

The test should use a document long enough to scroll. I can build 300 lines, then set the top line to 100 and place the caret at column 3 of line 105. With whole-words off, I search for a term that does not exist and click Replace All. Afterwards the text must be unchanged, CanUndo must be false, there must be no selection, and the caret and TopLine must stay the same. The btnReplaceSel button must stay disabled. Building the lines needs std::to_string, so the file needs the string include.